The log thread uses two separate pieces of state, a torn-line flag and the last-written file, to decide when a write must first finish a torn line. They overlap and must be kept in step. I want one piece of state with the same behaviour, so the logic is simpler and harder to get wrong.

Right now the writer checks `MissingLineEnd` when either `tornLine_` is set or `active_` differs from `writtenFile_`. A failed write sets `tornLine_`, and a successful check clears it. That flag only means "don't trust that the file ends in a line end", which is also what a mismatch with `writtenFile_` means. So I will drop `tornLine_`. In the catch, I will empty `writtenFile_` instead. The next write then sees a different file name, repairs any torn line, and records `active_` again. If the repair or the batch write itself throws, the catch clears `writtenFile_` again, so the state still comes out right. I will also rewrite the comment on the member to say it names the file last written whole.

This depends on `active_` never being empty. If it were, a cleared `writtenFile_` would match it and the repair would be skipped. That still needs a look. A test should cover three cases. After a failed write, the next batch to the same file starts on a new line. Switching files repairs a torn line left by another process. Back-to-back successful writes to one file add nothing extra.